Nearly every program-level GUI test begins by starting the app, resizing the main window and waiting for its devices, and ends by reporting any message boxes. The same lines are copied into each test. The fixture should provide both steps once, so tests stay short and consistent.

Today each test calls start(app, "mso") or start(app, "dso") under ASSERT_TRUE. It then takes app.GetMainFrame(), resizes it to 1280 x 900, and asserts that waitUntil sees GetTotalDeviceSize() reach the expected count within 15000 ms. At the end it loops over boxes.boxes and calls ADD_FAILURE for each one. I'll move both pieces into the fixture. The start helper returns the frame, or nullptr after recording a failure that names what went wrong: either the start with those instruments failed or the device count came out wrong. I return a value instead of asserting because ASSERT_* only returns from a void function. The caller then writes ASSERT_NE(frame, nullptr) and the test still stops early.

The box check clears boxes.boxes after reporting. A later call should then report only boxes shown since the last one. This would matter only for a test that makes the check more than once; the two-oscilloscope restart test makes it once, after its restart. Every test file that repeats these lines needs updating. The existing tests already pin the behaviour.